Code ported from Win32 that works with raw HWND handles cannot be compiled against the framework, because the free functions `IsWindow`, `GetParent` and `GetDlgItem` are missing. These calls are common in dialog code, for example to look up a control by its id or to check that a handle is still alive. They should behave like their Win32 counterparts, so that such code can be used unchanged.

The file already provides `CWnd::GetWindow` and other member relations, and the detail helpers cover the rest: liveness (`IsLive`), parent lookup (`ParentWindowOf`), a widget's client area (`ClientOf`), ids (`IdOf`), and checks for framework widgets and frame clients. `IsWindow` and `GetParent` can just wrap `IsLive` and `ParentWindowOf`, with `IsWindow` turning the bool into TRUE or FALSE.

`GetDlgItem` is where the real work is. A child control is not always a direct Qt child of the client, because there can be intermediate container widgets. So I walk the tree level by level, starting at `ClientOf(hwnd)`, so that a direct child wins over a deeper one with the same id. I skip frame clients. I don't match or descend into top-level widgets (`isWindow()`), because they are separate windows. I only match framework widgets, so that internal Qt widgets can't collide on id. When I descend, I go through `ClientOf(child)` rather than the child itself. I should still check what `ClientOf` returns for a child that has no separate client: if it can be null, pushing it into the queue would crash on `children()`. Tests should cover these cases: a shallow id shadowing a deep one, not finding controls inside a separate top-level window, a null result for an unknown handle or id, and `IsWindow` returning false after a window is destroyed.